Today, "Save As" to another name silently overwrites any workbook, empty file or linked file already standing there. The book's changes were never made on that file, so the save destroys someone else's work. Such a save should be refused with a clear message, and nothing should be written. When the program itself renames the file a book holds, the book should keep following that file.

Right now Book::CheckSave only calls checkSaveAllowed and stamp_.CheckNotReplaced. FileStamp::CheckBeforeSave refuses a save only when the path is the stamped file and that file was replaced. Any other path is simply taken as it is now, so a file standing there is written over. I want one check that both Book::CheckSave and CheckBeforeSave use. It refuses when the stamp names a file and something stands at the target path, unless that something is the held file itself, such as a link to it or the file moved.

A dangling link counts as nothing, since the save creates the file it names. A stamp with an empty path, meaning a book built here, may save anywhere. The refusal needs its own text naming the held file.

Renames done by the program would now trip this check, so Book needs FollowRename. It moves fileName_ only if the old stamp names it. A copy of a replaced earlier file still stays refused under the new name. Tests should cover a workbook, an empty file and a link at the target, check that nothing is written in each case, and check that CheckSave gives the same answer.